Both places that run work on a helper thread next to the caller, the two-sided `insieme` and the parallel loop in `stima_tratte`, still create and join bare `std::thread`s each in its own way. They should share the project's single facility for side threads, so start-up and joining behave the same everywhere.

Today `insieme` default-constructs a `std::thread`, assigns the running thread inside a try, and calls `join()` after `qui` has run. `stima_tratte` keeps a `std::vector<std::thread>`, passes `lavora` and `k` straight to the thread constructor, and joins each one. I want both to go through one helper, `filo_accanto`, with `unisci()` in place of `join()`. Then whatever that helper guarantees is defined once and not repeated at each call site. In `insieme` I hold it in a `std::optional` and `emplace` it, because it probably has no empty state the way a default `std::thread` does. Its constructor seems to take only a callable, so in `stima_tratte` I wrap the call in a lambda that captures `k`.

There are edge cases. If `emplace` throws, the optional stays empty. I still need to look at the catch branch after the creation attempt to make sure the code never reaches `filo->unisci()` without a thread. `stima_tratte` catches `std::system_error` to fall back to fewer threads, so the helper must still raise that type when no thread can be had. I should check this in its header. Tests should pin down that faults from both sides surface with `qui`'s first, and that `stima_tratte` gives the same `corse` for any thread count, including when starting a thread fails.